When checking a single mailbox, a server certificate that the client refuses ends the check with only an error line in the message log. The user gets no chance to look at the certificate and accept it, so the only way forward is to leave the check and adjust settings elsewhere. When a refused certificate comes up, the user should be asked about it. If they trust it, the mailbox should be fetched over a fresh connection that accepts that certificate. If the certificate keeps changing, the questions should stop after a few.

Today Postfach_abrufen calls m_popMail.Connect() once. On a KvError it writes "Error: " plus the text to RE_Message_Stamm, adds text(90) when the error is NoAddress, and calls releasePostfach(). A CertificateRefused error is treated like any other failure. I plan to wrap the connect in a loop. On success it returns. When the error is CertificateRefused, I take m_popMail.RefusedCertificate() and put it to the user through CertificateQuestion::ask with Repeat::Always, because each single check is its own user action. The all-accounts pass asks once per run instead. If the user trusts the certificate, I reapply AccountSecurity::forAccount for the chosen slot to m_popMail so the next Connect accepts it, and the loop tries again.

The loop ends with releasePostfach() in several cases: the refused certificate is null, so the failure had another cause; chosen is below 1, which probably means no account slot is known to take the settings from; the question count has reached kMaxCertificateQuestions (3); or the user declines. The error line is still logged on every failed attempt, so the log shows why the question came up. Only a Trusted answer, as opposed to other answers that trusts() accepts, adds CertificateQuestion::trustedLine to the log. I keep the prompt in a helper, trustRefused, declared in the header with the limit, so the connect loop stays readable and mirrors AllAccountsPass::connectAccount.

Tests should cover these cases. A refused certificate that is trusted leads to a second Connect that succeeds without releasePostfach. A declined certificate releases the mailbox after one question. A certificate that keeps changing stops at the limit. A NoAddress failure still logs text(90) and is never asked about. Whether applyTo fully resets m_popMail between attempts still needs a look.